Before system sleep, the app only writes back read-write volumes that the last disk reading recognised as its own. A volume mounted just before sleep, after that reading, is skipped, so its data can be left unflushed. Every volume the app manages should be written back before sleep.

Right now prepareForSleep builds its list from engine_->watcher()->latest(), passing the facts through drivelarksMounts and handing the resulting mounts to flushBeforeSleep. That list is only as fresh as the watcher's last reading. If a mount was made a moment ago and the watcher has not caught up, it is missing from the list and never gets written back before sleep. The registry in ManagedVolumes already knows every mount we made, so I will pass ManagedVolumes::all() instead. That also drops the need for the ownership include.

The edge case is the reverse: the registry may hold a mount that has since disappeared. I am fine with that. Its write-back should fail on its own, off the main thread, and not be counted in flushed, so the log line and the ready() callback still behave correctly. I still need to check that flushBeforeSleep really does handle a vanished path quietly and still calls the callback.

A test should register a mount that the watcher has not yet seen and assert that it gets flushed. It should also register a stale mount and assert that it is not counted and ready still fires.